PNG decoding reports the pHYs resolution only as rounded dots per inch. When the unit is unknown it reports nothing, so an aspect-only file cannot be told apart from one with no pHYs chunk. Scaling needs the stored per-metre values exactly, with no rounding, and needs to know when a file gives only an aspect ratio.

Right now decodeImage in the PNG path reads pHYs into xDensity, yDensity and densityUnit. It fills dpiX and dpiY only when the unit is PNG_RESOLUTION_METER and both densities are above zero, multiplying by kMetresPerInch. Every other case is folded into the same false branch. A chunk with PNG_RESOLUTION_UNKNOWN therefore looks exactly like a missing chunk. The whole-number densities are also lost once they turn into dots per inch. PictureHeader now carries a Resolution next to dpiX/dpiY, and the JPEG, BMP and TIFF decoders fill it with the stored values and unit. PNG should do the same.

I split the condition so the outer test is only whether png_get_pHYs succeeded. Inside it, the metre case keeps its dpi conversion and also stores {Metre, xDensity, 1, yDensity, 1}. An unknown unit sets only resolution.unit to Aspect, without copying the ratio. A zero density in metres leaves the resolution at its default. I keep dpiX/dpiY unchanged so existing callers see no difference. Tests should cover a metre pHYs giving exact integers, an unknown-unit pHYs giving Aspect with dpi still 0, and a file with no pHYs leaving the default.